The upstream transfer pool does needless work on every request even when curl reuses a kept-alive connection. Each exchange drops the socket's registration with the event loop when curl lets it go idle, then registers it again for the next exchange. Before every read wait it also makes an extra readiness check. For a proxy that sends many small requests over a few persistent connections, this per-exchange overhead adds up. A reused connection should cost no setup with the loop, and no readiness event should be lost or fired spuriously.

Today the Asio driver learns about sockets only through curl's socket callback. When curl reports CURL_POLL_REMOVE, the watch's stream_descriptor is released and erased from watches_. When the next exchange on the same kept-alive connection asks for IN or OUT, a fresh Watch is built, so the fd is registered with the loop again. Every non-fresh read arm also calls ::poll with a zero timeout. The reason is that the loop reports by edges, so bytes that arrived with no wait pending could otherwise be missed. If bytes are already there it posts the handler, and otherwise it starts async_wait. So a reused connection pays for a deregistration, a registration and a probe system call on every exchange.

Curl sends REMOVE when it stops caring for now, not only when it closes the socket. To keep a registration across idle periods I need to know when curl really opens and closes a connection. I'll have Worker install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on every easy handle. The open hook creates the socket with SOCK_CLOEXEC, and the close hook calls ::close. Each forwards to virtual socketOpened and socketClosing hooks whose base forms do nothing. The driver keeps an opened_ set. On REMOVE for a socket in that set, it only zeroes wanted and keeps the watch. Sockets curl did not open through us are forgotten as before. socketClosing drops the watch before ::close runs, so the descriptor is released while the number still names our socket. Curl closes its last connections from the Worker destructor. By then only the base no-op hooks dispatch, which is harmless because the derived state is already gone.

With the registration persisting, I can drop the poll probe. Starting a wait re-arms the socket's registration, which reports bytes that are already present. That covers data that arrived while the watch sat idle, so the fresh flag goes away as well. An idle watch with wanted set to 0 can still receive a wake-up from a wait that was left pending. So socketReady must check that the direction it is told about is still wanted before it calls act.

Keeping the registration has a cost for writes. Once a socket has been registered for writability, the loop keeps reporting it, which means a pointless wake-up on every exchange. I'll add a writeRegistered flag to Watch, set whenever a write wait starts. If curl later asks for a socket without CURL_POLL_OUT and no write wait is pending, I forget the watch and build a new one, so a connection that now only reads is registered afresh. The release-and-erase code moves into a forget helper, which all these paths share.

File descriptor numbers get reused. If curl closes a socket without our hearing of it, a stale watch could sit under a number the kernel hands out again. So socketOpened forgets any watch under the new fd before recording it. The new socket is not registered yet, so releasing the old descriptor touches nothing live. A failed ::socket returns CURL_SOCKET_BAD and is not recorded.

Tests should check several things. A second request on a kept-alive connection completes without the watch being recreated. A response whose bytes land while the watch is idle is still delivered. A connection that once waited for writability and then only reads stops producing write wake-ups. A closed fd whose number is reused by a new connection works correctly. A spurious readiness event on an idle watch does not reach curl. Closing the pool with open connections should still run cleanly through the destructor's socket closes.